Reminders go missing or come up wrong when the machine sleeps or the wall clock jumps. A task whose minute passes while the timers stand still never comes up at all. When several tasks share a minute, they arrive one per tick rather than together. A late reminder shows the moment it appeared instead of the task's own date and time. Every reminder opens in the same spot, so they pile on top of each other, and nothing beyond the window itself tells the user one has arrived. Reminders should be dependable and easy to notice, because missing one defeats the program's purpose.

Today checkDueTasks hands the current time to runDueCheck, which calls raiseDueTask for each task it finds due. Each raise ends in raiseReminder, and that is where the real work happens. It removes the task from the lists by position with removeAt, rewrites the task file and plays the sweep, all inside that one raise. The window is filled from todayText and clockText, so it always shows the moment of the raise. The window then places itself on the pointer's screen in showOnTopWithoutActivation. In the neighbours test, two tasks of 14:05 produce one reminder at the first tick. So the old check raises at most one task per call, and the second waits for a later tick.

The root cause is that a check only looks at "now". If the timers stop during sleep, or the clock jumps across several minutes, the minutes in between are never checked. I want each check to cover the span since the previous one. So I keep lastCheckedMinute_ and swap in the current wall minute with std::exchange. I pass dueSpanOf(previous, current) to dueTaskPositions, which returns every position that is due. I set lastCheckedMinute_ in start(), so tasks already past at launch stay with the start-up warning and are not raised twice. Where a WakeSignal service exists, I connect woke to checkDueTasks and call listen() at start, so a resumed machine doesn't wait up to 15 seconds for Timer1.

Raising several tasks in one check breaks the index-based removal. After the first removeAt, every later position is stale. I could remove from the highest position down, but raiseReminder also serves the single-task path through the position file. I would rather keep its contract intact. So I collect the records first and set raisingBatch_ with a QScopedValueRollback. Each raise then appends its position to leavingPositions_ instead of removing the task itself. A single finishRaising afterwards sorts and dedupes the positions, calls removePositions, rewrites the file once, and plays one sweep per raised reminder. Outside a batch, raiseReminder calls finishRaising itself, so the lone path behaves as before. The record is kept aside in currentRecord_. raisedTask reads its date from the first ten characters and the hour and minute from the characters that follow. It falls back to today's date and the current clock when the date does not parse.

For placement, placeInCascade takes the first slot whose window is gone or hidden. It picks the pointer's screen, else the anchor widget's screen, else the primary screen, and gives up if there is none. Since the frame is unknown before the first show, I pad the window size by a fixed allowance. ReminderWindow must then stop placing reminders itself and keep placeOnPointerScreen for the notice mode only. For noticing, I call callForAttention on the window. If a DesktopNotifier is configured, I post a notification with the title, the task's own date and time, and the first line of the note. I withdraw it on taskDeleted, on rescheduleRequested, and when the window is destroyed, so no stale notification outlives its reminder.

Each of these steps runs through runSkippingFailure, like the existing ones. That way a failing notifier or an odd screen setup cannot keep the task from leaving the file. Duplicate positions are dropped defensively before removal.

The tests should pin down several things. Ticks that jump forward, across a daylight-saving change in Europe/Berlin, or across time zone offsets raise exactly the tasks whose minutes were crossed, each showing its own date and time, and leave the rest in the file. A wake signal triggers a check at once. Twenty tasks of one minute all come up at a single tick, with the task file emptied correctly and one sweep each. The neighbours test now expects two reminders at the first tick and still two at the second. A raised reminder calls for attention.